The helper that appends text while shifting every code unit in an inclusive range by an offset is private to this one source file. Other code needs the same conversion, so it should be a public part of the Utilities class, and the duplicate range check should go.

Right now an anonymous namespace holds two helpers. One is InRange, an inclusive bounds check that merely duplicates the public constexpr Utilities::InRange already in the class. The other is AppendShifted. It remembers the current size of out, appends the text, and then adds offset to each newly appended unit that falls in [first, last], casting the result back to char16_t. Units already in out are left alone. Because the helper has internal linkage, other code cannot reuse it. I could copy it into each place that needs it or add a thin forwarding wrapper, but that keeps two copies in step by hand. Making it a static member next to InRange puts the logic in one place, and inside a member body the unqualified InRange resolves to the class version.

The header needs a declaration with a short comment. Any remaining free functions in the anonymous namespace that call InRange or AppendShifted probably need to qualify them with Utilities::, and I still need to check for those. A test should pin down several things. Existing content in out must survive unchanged. Both first and last must shift, because the range is inclusive. Units just outside the range must stay as they are. Empty text must add nothing.